Our D3D11 layer has no way to express the fixed upper bound on how large any single resource may be, independent of adapter memory. Resource creation should reject requests that go past that cap, as real D3D11 does, instead of accepting whatever size the adapter's memory would allow.

The header already defines several D3D11 limits as constexpr UINT values, such as D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION and the slot counts, but nothing captures the per-resource size ceiling. D3D11 sizes this limit as the smaller of a fraction of adapter memory and a constant term. Without that constant, any size check would rest only on dimension limits or on adapter memory, and a large resource could get through. I'm adding D3D11_REQ_RESOURCE_SIZE_IN_MEGABYTES_EXPRESSION_C_TERM = 2048, with a comment saying it is in mebibytes and applies whatever memory the adapter has. It sits beside the other REQ constants so callers use the same naming.

The constant is in mebibytes, so callers should not multiply it by 1024*1024 in signed int arithmetic: the product, 2^31, fits in UINT but overflows int. The resource creation paths still need a look so that buffer and texture creation compute the total byte size, mips and array slices included, and fail with E_INVALIDARG once it passes the cap. Tests should pin creation exactly at 2048 MiB succeeding and one byte over failing.